Internal invariant failures across the compiler still report messages like "assertion failed: free_head == slots.len()" or "called `Option::unwrap()` on a `None` value". These messages name no component and give no values, so a crash report is hard to act on. Each failure should say what broke and include the relevant numbers.

In the IdMap insert path, once no free slot is left to reuse, the code checks that `free_head_` equals `slots_.size()`. The free list is meant to end at the slot count. When that check fails, the current message echoes the Rust-style expression and leaves out both numbers, so nobody can tell how far apart they are. I plan to keep the condition as it is and only rewrite the message. The new text says the free list does not end at the slot count and gives the free head and the number of slots, built with `std::to_string`. This file uses that function, so I include `<string>` here directly and do not count on it arriving through another header.

The same kind of rewrite happens at other sites, such as copy elimination, shadow reduction, bytecode encoding and change sets. Each keeps its condition, and all but the duplicate-removal check in change sets add the relevant ids or counts. The two neighbouring fatal calls here ("too many IdMap entries" and "occupancy count desync") already read well, so I leave them. A test that corrupts the free list should expect the new message with both numbers in it.